When a write to the printer fails during a test on the user setup screen, the screen is meant to stay locked until it is closed and opened again. Replies that were already in flight still arrive after the failure, though, and applying them turns controls back on: colour density, water mark image, cut lines, columns. Those late replies should still update the displayed values, but no control other than exit should become usable.

Today onSettingReply marks the reply number as received and hands the reply to m_form.applyReply, which sets the field's value. Judging by the failing case, applying a value such as paper type 2Color, water mark on or cutting position on also enables the controls that depend on it. Nothing looks at m_failed, so a reply that was on its way when a write failed brings parts of a failed screen back to life. The fix I want goes right after applyReply: if m_failed is set, call m_form.disableAfterFailure(false) again. The value the reply carries stays visible, and the enabled flags are pulled back down. I prefer re-applying the failure state after each reply to making applyReply aware of failure, because then every dependent control goes through the same path that handled the original failure. The false argument probably leaves exit enabled, and that is worth checking. The existing network SetSetupCode branch, which pauses the defaults button, still runs afterwards, and an earlier test says it must not revive a failed screen.

The test forces a failure by pointing Ethernet at 127.0.0.1 on port 1, asserts failed(), and then sends the 0x74, 0xF2, 0xF3 and 0x03 replies. It pins three things: paperType shows TwoColor, the water mark text reads "12", and colour density, water mark image, cut lines and columns stay disabled while exit stays enabled.